The lens-check bench tool always generates its synthetic flight at one fixed altitude. So I can't see how the self-calibrated lens model compares with the XMP model when the camera flies higher or lower, and the related test comment points users to this tool for the whole picture. I want to set the relative flight altitude in metres from the command line, keeping 60 as the default. Bad generator settings should be reported clearly with a nonzero exit code, not failing obscurely.

Right now sfm-lens-check builds its generator options from the command line: camera type, image size, capture count, seed and how far off the XMP lens is. It passes them to generateSampleFlight, and the tool returns 2 when that fails. Altitude is never set, so every run uses the generator's default. How well one nadir strip constrains k1 probably depends on height above the relief, and the comment on the matching test now says the gain is modest and not every band gains, sending readers to this tool. So altitude should be a knob here too.

I'll add an "altitude" option with a value name of M and a default of "60", parse it with toDouble into o.altitude, and update the usage line in the header comment. This assumes the options struct has an altitude field whose meaning matches "relative flight altitude in metres". I still need to check that field and its default. A value of zero, a negative number or non-numeric text (toDouble gives 0) could produce a degenerate flight. So before generating, I'll call o.check() and, if it returns a non-empty message, print it to stderr prefixed with the tool name and exit with 2, the same code as a generation failure. I would rather rely on the options' own validation than duplicate bounds checks in the tool. I need to confirm check() exists and covers altitude. Its result is computed twice, which is harmless.

For testing, a run with the default should behave exactly as before. A nonsense altitude should end with the check message and exit 2, not a crash or a silent odd flight.